The account functions hand the interface a plain string, and the interface reads "OK" (and "Improve") as success. When the platform refuses a sign-in, password reset or feedback submission but puts "OK" or "Improve" in its `msg`, the user is treated as successful. Refusals like that should show the operation's own failure text.

Feedback cut to 200 characters can also split an emoji or other non-BMP character in half and send malformed text.

The phone token URL is built from whatever the server-time request returns, even an empty or garbage body. With no usable time, no URL should be produced.

App entries whose launch path no longer exists should be unconfigured cleanly.

Today `refusal` logs the server's `msg` and returns it unchanged. `parseLoginReply` and `btnResetPassword` return that value directly when `states` is false, and `btnSuggestionInfo` returns `msg` whenever `states` is false. The results go back to the interface as strings, and "OK" or "Improve" means success there. So a refusal whose `msg` happens to be one of those words is indistinguishable from success. The cause is in-band signalling. Changing every caller to a richer result type would be the thorough fix, but it touches the interface contract. The smaller step is to make sure a refusal can never come back as a success word.

I'll add a small predicate for the success words and give `refusal` a second argument: the failure text of the operation. If the message is a success word, the failure text comes back instead of the message. Login passes "登录失败" and reset passes "重置失败", which I'll lift into a constant alongside the existing ones so the fall-through at the end of `btnResetPassword` uses the same text. `btnDynamic` ignores the return value, so it can pass an empty string. Feedback doesn't go through `refusal` because it uses `parseStatesReply`, so I'll apply the same check inline with a new "提交失败" text. Ordinary refusal messages, and an empty message, still pass through unchanged.

For feedback, `summary.left(200)` counts UTF-16 units. If unit 200 is the low half of a surrogate pair, the kept text ends on an unpaired high surrogate, which encodes badly. I'll write a helper that returns the text untouched when it fits. Otherwise, when the unit at the limit is a low surrogate, it cuts one unit earlier. That drops the whole character and never half of one. I'm not going as far as grapheme clusters: a combining mark left off the end still gives valid text, and the pairing problem is the only thing that corrupts the encoding.

In `getEncodeUrl`, the body of the server-time request goes straight into `getEncodeText`. An empty reply, an error page, or a number with a trailing newline all produce a token. I'll trim the reply and accept it only if it is one to 20 ASCII digits, which covers seconds or milliseconds. Otherwise I log and return an empty string, so callers get nothing instead of a URL with a bogus token. Callers probably already handle an empty URL, but that still needs a look.

In `initDbInfo`, a missing path for a model whose type isn't 1 currently calls `updateConfigInfo(name, QString(), 0)`. I'd rather call a dedicated database operation that states the intent, `unconfigureApp`. It has to exist on the database class with the same effect, so that side needs checking or adding.

The tests should pin down that sign-in refusals with `msg` "OK" and "Improve" yield "登录失败" and leave the user signed out. They should also cover the reset equivalent, and feedback refusals with those words yielding "提交失败". For feedback, a non-BMP character straddling position 200 must be dropped whole, while plain text is still cut to exactly 200. The encoded URL should be empty for an empty, non-numeric, signed or over-long server time, and a time with surrounding whitespace should still produce the expected token.